When the update feed carries notes that are nested objects or arrays, the checker still turns each of them into a note line. The result is odd text in the update dialog. Plain notes such as strings and numbers should still show. Structured entries should be left out, and other members of the wrong type should read as missing. This matters because a feed we don't fully control shouldn't be able to put junk in front of users.

Today readInfo walks the feed's "notes" array and calls toString on every element. A nested object or array therefore becomes a note line with whatever its string form happens to be. The other members already seem to be read through textMember or checked with isObject, so a wrong type reads as empty there. Notes are the gap. I'll keep an entry only if it is a string, int, int64, bool or double. Plain values like a number 3 should still read as "3" rather than being dropped. That means filtering by type is better than requiring strings only.

For the test, I'll add a loose-types.json feed to the existing ResultOfEachKindOfFeed case. It should check that wrongly typed critical, released and download come back false or empty, and that notes come back as exactly "Plain" and "3". The fixture file still needs to be written so that it contains nested entries that get dropped.